In the change-making game, the time part of the grade uses a fixed two minutes per step, or 80 seconds when the game is left early, whatever the level. Harder levels, with more pieces in the price and payment, get graded unfairly. The time allowance should grow with the amount of counting a level requires. The simulated player's pace should grow with it too.

Today KG_Wechselgeld_Game::ComputeGrade passes its counts and playTime to money::ChangeGrade, which divides playTime by 120 at the end of a game and by 80 when the game is left early. ShapeOfPlay claims 8 s per task regardless of setup. The real work in each task is counting the price and payment pieces, so a level with more pieces is penalised twice: it takes longer, and the grade allows no extra time for that. I'll make the time per grade step a function of the level, 20 s per price-plus-payment piece, and pass it into ChangeGrade. The early-exit divisor stays at two thirds of it, which keeps the existing 120/80 ratio.

The parameter defaults to 120, so other callers probably keep the old behaviour, but I should check them. The piece sum is floored at 1 to avoid dividing by zero. ShapeOfPlay changes to 1.4 s per piece. A test should check that the easiest level (six pieces) still gives 120/80 and that the seconds per step scale with the piece count.